The formatting code (mask compiling, number, date-time and string formatting, and the exported C entry points the library calls) sits flat in the `pbrt` namespace and is included by bare header names. That makes it easy to collide with other parts of the runtime and hard to tell where a helper comes from. The formatting code should be grouped as its own subsystem, with its own namespace and include path. The exported entry points must keep their exact C names and signatures, so the library and PBSHR90.DLL callers see no difference.

This file is the C boundary for the formatting code. It defines `shformatCmplDateTimeMask`, `shformatCmplNumericMask`, `shformatCmplStringMask`, `shformatDateTime`, `shformatDouble`, `shformatString` and `shdtParseToString` inside `extern "C"`. It includes its headers by bare name, such as "compiled_mask.h" and "number_format.h". It reaches the implementation through the flat `pbrt` namespace: `pbrt::CompileDateTimeMask`, `pbrt::FormatNumberWithCompiledMask`, `pbrt::UserFormatLocale`, `pbrt::IsMaskLeadByte`, and the status constants `pbrt::kFormatOk` and the rest, brought in with using-declarations.

The formatting sources are moving as a group into a `format` include directory and into `pbrt::format`. The implementation files and tests change with this file: string_format, number_format, date_time_format, compiled_mask, mask_scanner and the display_format aggregate header. After the move, nothing here compiles as it stands. The bare includes will not resolve, and the `pbrt::` names will no longer exist at that level. So this file needs its includes rewritten to the "format/..." form, including its own header. Every qualified call also has to name `pbrt::format`. Probably the build's include directory has to point at the parent of `format`, and that is worth confirming where the project sets include paths.

I could drop in a `using namespace pbrt::format;` and leave the call sites alone, but I won't. The file already prefers narrow using-declarations for the status constants. Keeping explicit `pbrt::format::` qualification at each call shows plainly, at the C boundary, which calls reach into the formatting library. It also avoids pulling a whole namespace into a translation unit that defines unqualified `extern "C"` symbols. I'll retarget the five using-declarations for `kFormatBadArgument`, `kFormatBadMask`, `kFormatMaskTooLarge`, `kFormatOk` and `kFormatTruncated` to `pbrt::format`. Everything else gets full qualification. Some lines grow past the column limit, such as the `Guarded` lambdas in the three compile entry points and the `FormatNumberWithCompiledMask` call. Those just get rewrapped.

Nothing about behaviour should change. The `extern "C"` block and the `__stdcall` calling convention stay. The `static_assert` checks against the `PbFn_` typedefs stay too, and they are the guard that the exported signatures did not drift. `StoreText` still steps over a lead byte and its trail byte as one unit and stops before overrunning `room`. The callers still pass `outSize - 1` for date-time and double, `outSize` for string, and `kBufferSize - 1` in `shdtParseToString`. The null checks that return `kFormatBadArgument`, and the `Guarded` wrapper that keeps exceptions from escaping to the library, stay as they are. The only change in `StoreText` is the qualified name of `IsMaskLeadByte`.

Elsewhere, the test suites change their includes and namespaces to match. The entry-point test retargets its using-declarations to `pbrt::format`, so its expectations compare against the same constants as before. The mask scanner's lowercase helper gives way to the shared `dwsyntax` one. The compiled-mask writer's members are renamed too. None of that touches this file beyond the names it calls.

For testing, the existing entry-point test is the right anchor. It calls each function through its C signature, with a guard byte after every output buffer, and it also looks the entry points up by name in PBSHR90.DLL. If that test builds and passes unchanged, apart from its own namespace update, it shows the exported names and status codes survived the move. The DBCS test's check that truncation keeps double-byte characters whole covers `StoreText`, which now calls the qualified lead-byte helper.